The UTF-8 character counting and cutting tests sit in the test file for the UI and kit pieces, even though they exercise only the text helpers. This file should cover just UI and kit behaviour, with the text coverage kept with the text module, so each test target depends only on what it tests.

Right now this file includes "text/text.h" only for one test, TextTest.CountsAndCutsByCharactersNotBytes. That test checks text::CharCount on empty, ASCII, CJK and mixed strings, on two invalid bytes (counted as 2) and on a truncated multi-byte sequence (counted as 1). It also checks text::CharOffset, which gives 6 for two characters of "一心一意" and clamps to 2 when asked for 5 characters of "ab". None of this touches ui::Control, focus or random. As a result the UI tests pull in the text module, and a text regression shows up under the UI target.

I'm dropping the test and the include from here. I'm not just leaving the include in place, because nothing else in this file appears to need it, though that is worth a quick check. The same cases should live in a text-specific test, probably next to the text module. They need to keep the same expectations, especially the invalid-byte, truncated-sequence and clamping cases, so no coverage is lost. The build rules for the tests probably need a look so that the new location is compiled and linked against text.